Tools and tests that drive a simulated interface need to store device parameters, such as "disable_rukrnlap", in the registry before the device is plugged. Those parameters live under the device's instance id. Today that id can only be worked out from a device that is already attached. We need a way to get, from the simulated interface's options and port, the same instance id the bridge will give the device once it is plugged. Then a loopback tool and the machine tests can preset parameters ahead of time.

Right now describe_usb_device builds the instance id from the live device. It reads the serial number string descriptor through usable_serial_number, which rejects any character that is a space or below, 0x7F or above, or a comma. When there is no serial, or another present device already uses it, the id falls back to location_instance_id, which is device_part plus "\5&1&0&" and the port. A caller holding only interface_options has no device to query, so it cannot know where "System\CurrentControlSet\Enum\<id>\Device Parameters" will be. I add instance_id_of(options, port), with the port defaulting to 1. It forms "USB\VID_%04X&PID_%04X" from vendor_id and product_id. If serial_number is enabled and the serial is non-empty and fully usable, it appends "\" and the serial. Otherwise it builds a description with that hardware id and calls location_instance_id, so the fallback format is defined in one place only.

The character rule must not drift between the two paths. I pull it into usable_in_instance_id and use it in usable_serial_number as well. The chars are cast through unsigned char so high bytes compare correctly. This function cannot see other present devices, so the header comment says it only holds when no present device shares the serial. Tests should check a plain serial, one containing a comma or space, an empty serial, and serial_number off, each against the id the bridge actually assigns after plugging.